Several spots in the response-details encoder/decoder are still written in a compact one-line style: a function body on the same line as its signature, and switch cases in Decode that put the assignment and the break on the case line. The rest of the codebase is being brought to a single formatter style. This file should match it without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The file has two kinds of one-line constructs. Prefix, which returns text.substr(0, longest), is defined entirely on one line. In Decode's tag switch, the string-valued fields kStatusLine, kEngine, kReason and kMessage, and the default that skips fields from a later writer, each put their body and break on the case line. Other cases, such as the status and kComplete ones, already place their body on separate lines. The project's formatter configuration now probably forbids short functions and case labels on a single line, which is why these spots stand out. Sibling files in the same sweep get the same treatment, along with realigned trailing comments and rewrapped arrays.

I only move tokens onto new lines. Each string case keeps assigning text to the same field of read and breaking. The default keeps its comment about skipped fields, still after the break. Prefix keeps its body. Nothing about size checks or wrongSize calls moves. The behaviour is unchanged, so the existing round-trip tests for encoding and decoding should still pass untouched. A formatter check run over the file should then report no differences. Other files with compact cases probably still need the same pass.